When an image named on the command line fails to open, the operator is sometimes told nothing. Any failure whose return code is -1 is silently skipped because that value is assumed to mean "the operator declined to open a second copy". Other failures apparently return -1 too, so a broken file can simply not appear, with no message. Every file that cannot be opened should get one "Can't open selected file" message. The only exception is when the operator declined the duplicate. The remaining files should still open, and no failure should be reported twice.

Today the app's start-up walks the command line itself. It handles `--raw WxHxBITS FILE`, `--layout 1x1|1x2|2x2` and plain DICOM paths, and passes each open result to `reportOpen`. That helper returns early when the result is non-negative or exactly -1, because -1 is taken to mean the operator answered "no" to opening an image that is already open. But `OpenImage` returns a bare int, and -1 is probably not reserved for that answer. Any other path that yields -1 is swallowed without a word. From the outside the two cases cannot be told apart.

The cause is that the meaning sits in the return value alone. I don't want to change the codes `OpenImage` returns, since other callers and tests likely depend on them. Instead, the main frame gets a private `openInto` that reports through an out flag whether the operator declined. `OpenImage` becomes a thin wrapper over it, and its behaviour for existing callers stays the same. Only the frame can see that flag, so the whole command-line loop moves into a public `CMainFrame::OpenCommandLine`. The app then calls `m_mainFrame->OpenCommandLine(absoluteArguments)`. This also lets the app drop its includes of the commands header and `RawGeometry.h`, plus its own `openCommandLine` and `reportOpen`. The frame already issues layout commands through `OnCommand` and sets raw geometry, so the loop fits there without new plumbing.

There is one edge case. Once -1 is no longer blanket-excused, a raw file that cannot be read would be reported twice, because the raw load already shows its own message. I suppress the generic message when the open is non-DICOM, the result is -1 and `QFileInfo(path).isReadable()` is false. The parsing rules stay as they were. A `--raw` with an unparsable geometry still consumes its two following arguments, unknown dash options are skipped, and argument 0 is the program.

Tests should cover three things. A missing or corrupt DICOM path on the command line produces exactly one "Can't open selected file" message, and the files after it still open. Declining the duplicate prompt produces no error message. An unreadable raw file produces only the loader's own message. The layout option should still set the view's layout when it is given on the command line.